The call forwarders work out a call's slot needs on every forwarded call. That work costs more than it should: each time, the function's type is read again, even though the forwarder has usually just read it, and the work happens out of line. Calls through these forwarders are a hot path, so the common case of a plain Squirrel closure should be cheap. The slot counts must not change for closures, classes with or without a constructor, or native functions.

Today GetCallSlots lives out of line and calls sq_gettype on iFunction itself. For a closure it reads the parameter count with sq_getclosureinfo. For a class it turns the index absolute, pushes "constructor", and rawgets it from the class. If that yields a closure, it reads that closure's parameter count. It then restores the top and returns the larger of the parameter count and iArguments.

Every forwarder already knows the type: CallForwarder and ArrayCallForwarder read it at index 1, and ThreadCallForwarder has Type. So I want the type passed in and the closure path inline in the header. The rarer class lookup moves out of line into a separate constructor helper. I'd rather split it this way than inline everything, because the class path pushes values and does a table lookup, so there is little to gain from inlining it. The inline part then simply hands OT_CLASS off to the helper.

The helper has to handle relative indices carefully. ThreadCallForwarder passes -1, so once the key string is pushed, a negative iClass must be shifted down by one before it is turned absolute.
- If the rawget fails, the result stays iArguments.
- If the constructor is not a closure, I pass OT_NULL, which also yields iArguments.
- Either way, the top is restored afterwards.

Callers must be updated to pass the type. Tests should check:
- the slot counts for a closure with defaulted parameters;
- a class whose constructor has more parameters than the arguments given, reached through a negative index on another thread;
- a class without a constructor;
- a class whose constructor is native.